The naming in the code is inconsistent. Some member functions start with a capital letter and others do not. Data members end in a trailing underscore. The test helpers follow whichever style their part of the code happened to use.

The file layer and its data interfaces are moving to one convention: functions in lower camel case and members with an `m_` prefix. The test support code has to follow so it still builds against the renamed interfaces and reads the same way. Behaviour must not change at all.

Today the test header mixes styles. `ProyectoPrueba` has `Existe` next to `Escribir` and `Recurso`, and keeps its temporary folder in `dir_`. `Ventana` exposes `Seleccion`. `DatoGuionado` overrides `Tamano` and `Leer` from `DatoAbierto` and stores `guion_` and `tamano_`. The file classes elsewhere are taking lower-camel-case names and `m_` members: `archivos`, `tamano`, `nombre`, `m_ruta`. So the overrides here must take the base interface's new names, probably `tamano` and `leer`. If they keep the old names, the `override` keyword turns the mismatch into a build error rather than a silent hiding of the base functions.

I use the `m_` prefix for `m_dir`, `m_guion` and `m_tamano` because that is what the other files now use. A trailing underscore would leave this header the odd one out. I also lower-case `existe` and `seleccion`. `Escribir`, `Recurso`, `Dato`, `Analizar`, `Lista` and `AccionesHabilitadas` stay as they are for now.

Everything else follows mechanically. `ProyectoPrueba::Carpeta` reads `m_dir`, and the definitions of `existe` and `seleccion` are renamed. Every test that calls `Existe` or `Seleccion` still needs a look. So do the calls to `TextoDeRuta`, which becomes `textoDeRuta`. The Windows `#undef DeleteFile` can probably go once the service's own function no longer shares the macro's name. That needs checking where it is used.

Nothing should change at run time. The existing tests passing unchanged, once they build, is the check: `DatoGuionado` must still feed its pieces through `leer`, and the scripted size must still come back from `tamano`.